The item grid's default column widths are written out in two places: the full twelve-column list, and the separate values used when the size (Sunpou) column is shown or hidden. If one is edited and the other is not, the grid lays out differently depending on the path. The defaults for both states should come from one place.

Today setItemGridTitlesAndWidths sets all twelve columns from a local array and then calls applySunpouWidths. That function hard-codes columns 2 to 4 again. With Sunpou checked they get 305, -1 and 210. With it unchecked they get 516, -1 and -1. So 305 and 210 sit in two places, and 516 lives only in applySunpouWidths. I plan to keep one defaults list per Sunpou state in a settings-level helper. applySunpouWidths will read columns 2 to 4 from that list, and the initial setup will use the same list through applyItemGridWidths. I still need to check how applyItemGridWidths uses its Sunpou flag.

applySunpouWidths should keep touching only columns 2 to 4. Toggling the checkbox must not reset the other columns, which a user may have resized. The defaults list needs at least five entries, and in practice it should cover all twelve columns. A test should check that the checked state gives 305, -1 and 210 for columns 2 to 4, and the unchecked state gives 516, -1 and -1. It should also check that a toggle leaves the other columns' widths unchanged.